The fuzz target's stretched saves (stretch 0.5 and 3.0) are required never to fail, but a stretch can push frame times past 32 bits, and the text SEQ writer rightly refuses that. The fuzzer should accept that single refusal and still flag any other failure or crash.

At the end of LLVMFuzzerTestOneInput, after checking that a second save is a fixed point, the harness calls copy.SaveTextToString(true, 30, 0.5) and then copy.SaveTextToString(true, 42, 3.0). The comment says these must not fail. Any exception that escapes is treated as a finding. Stretching by 3.0 can probably push a time beyond what 32 bits hold, and the writer then throws an ESeqError whose message starts with "The animation is too long for a text SEQ file". That is correct behaviour, but today the fuzzer reports it as a bug.

I will run both stretches in a loop over 0.5 and 3.0, keeping the same arguments: 30 for the shrink and 42 for the stretch. Each call gets its own try block, so a refusal at 3.0 does not skip anything, and 0.5 always runs first. I catch only ESeqError and check its message prefix with starts_with, reporting any other ESeqError text through FuzzCheck. Catching every exception would hide real faults. Other exception types still escape and still count as findings. I should confirm that the writer's message really begins with that exact text.